Malformed numbers in the builder's language source files do not always get a clear error. Empty, non-numeric or overflowing values throw a bare standard-library exception with no mention of the offending text. Leading spaces or a '+' sign are silently accepted. Every malformed value should produce the same "bad number '…'" error.

Today parseNumber calls std::stoi and then checks that every character was consumed and that the value is not negative. The problem is that stoi throws on its own before that check runs. An empty or non-numeric string raises std::invalid_argument, and a value too large for int raises std::out_of_range. Neither carries the input, so callers and users get an opaque message instead of our runtime_error. stoi also skips leading whitespace and accepts a leading '+', so " 5" and "+5" pass. I could wrap stoi in a try/catch, but that keeps the whitespace and sign leniency and the locale-dependent strtol underneath.

std::from_chars never throws and ignores locale. It rejects leading whitespace and '+', and reports failure and overflow through its error code. So one condition can cover everything: a non-success code, an end pointer short of the string's end, or n below zero. This needs the charconv header. Tests should check that "", "abc", "12x", " 5", "+5", "-1" and an overflowing value all throw runtime_error with "bad number", and that "0" and "42" parse.